The picking box of a 3D text glyph does not hug the glyph. Its bounds begin at fixed values rather than at the outline, so every box reaches out to x 1000 and y 1000 on one side and to 0 on the other. An acute accent high above the baseline gets a box stretched down toward it, and a comma below the baseline gets one pulled up to 0. A space has no outline and ends up with an inverted box. Each glyph's box should cover exactly its own outline. A glyph with no points should have no box, should not be pickable, and should draw no wire frame even when box drawing is on.

Right now QvCharacter3D::findConstraintPoints loops over glyph->outlinePoints and widens minX, maxX, minY and maxY with std::min and std::max. Those four members are not reset first. They start from their declared defaults, 1000 for both minimums and 0 for both maximums. So the box always covers from at most 1000 up to at least 0 on both axes. The existing test even records this. An outline at x 1200..2000 and y 1500..2400 produces a box of 1000..2000 by 1000..2400. A comma at y -500..-100 gets a maxY of 0.

That is the cause of the bad picking. A glyph that sits away from the origin region gets a box reaching into empty space, and rays hit it where nothing is drawn. The acute accent (U+00B4) in DejaVuSans shows it best: its lowest point is above 1000, yet the box runs down to 1000. For a space there are no points at all, so the loop never runs. makeCoordinates is then called with minX 1000 and maxX 0, an inverted box that the picking and drawing code still receive.

One easy fix is to change the member defaults to plus and minus float max so that the first point always wins. I won't do that, because the empty glyph would then carry infinite bounds into makeCoordinates, which is worse than today. Instead I'll take the bounds straight from the glyph through outlineBounds(low, high). It grows the bounds from the first point and returns false when there are none. When it returns false I clear boxCoordinates, pass the empty vector to makeAABBbox, and return, so the glyph has an aabb with no vertices or triangles and cannot be picked. The members keep their defaults in that case. I'll note that in the header next to them and update the comment on findConstraintPoints.

Drawing needs a guard too. QvCharacter3D::draw calls QvMaterialObject::draw(camera) before its own face drawing, and that is probably where the wire box goes when drawAABB is set. With no box coordinates there is nothing to draw, so I'll skip that call when boxCoordinates is empty. The existing frontVAO check still handles the faces.

Edge cases: the z range stays fixed at -100..0 through makeCoordinates, so only x and y change. The lowest point is not always first in the list. A comma lies entirely below the baseline, so its maxY should now be -100, not 0. A single-point or degenerate outline will give a flat box, which is acceptable. Any other code that reads minX and the others for layout still needs a look, since those values now shrink for most glyphs.

Tests should pin this down. The quote test should reorder its points so the first one is not the minimum, then expect 1200..2000 by 1500..2400. It should check that aabb minY and maxY match, and that the surface area matches an 800 by 900 by 100 box. The comma should expect maxY -100. A font-backed test should load DejaVuSans, compute the accent's lowest y, assert it is above 1000, and check that both minY and aabb->minY equal it. For the space, boxCoordinates and the aabb's vertices and triangles should all be empty, while the aabb itself is still non-null. A GL test should draw a space with drawAABB on, expect no GL error, and find the red channel of every pixel still zero.